The CRC-8 routine and the loopback-only address guard are tied to the UDP discovery code, yet other communication code needs the same checks. The telnet configuration path connects to hosts with no such guard. Both should be general utilities used by discovery, the serial-server setup and the tests, so they behave the same everywhere.

Right now Scoperta.cpp defines CalcolaCRC8Scoperta, a CRC-8/MAXIM (reflected 0x8C, initial 0), and ScopertaConsentita. Under WORKBENCH_LOOPBACK_ONLY=1, ScopertaConsentita accepts only 127.x IPv4 addresses or an IPv6 loopback. Otherwise it accepts any non-null address. Both are declared in the discovery header. EseguiConfigurazioneDefault calls connectToHost directly, so the loopback rule does not apply to the telnet connection. I could have the serial-server code include the discovery header and call ScopertaConsentita. That would make an unrelated module depend on discovery under a misleading name. Instead I will move the CRC into a checksum unit as CalcolaCRC8, and the guard into a network unit as IndirizzoConsentito, with no change to their behaviour. A ConnettiSocket helper will refuse a disallowed host, and EseguiConfigurazioneDefault will return false in that case.

Every caller must switch to the new names and includes: RichiestaSetIP, InviaScoperta and both test files. I still need to look for any other callers of the old names elsewhere in the project. The existing CRC table test and the guardia test already pin down the behaviour under the new names. The set-IP datagram test in the search window checks the full byte sequence, including the trailing CRC. A test that the telnet path refuses a non-loopback host under the guard would be worth adding.